The dialog script tests have grown repetitive. The case where a typed character falls outside the code page has its own test, which rebuilds a script and a dialog and spells out the same three-line message check (one message, stop icon, text) that the neighbouring refusal test already does. The first test also carries a check on pending answers. I want these tests shorter and grouped by behaviour: every way a dialog hands back nothing should sit in one test, with the refusal message checked compactly. No case that is covered today should be lost.

Right now the refusal test pushes an answer of "no" for control 1010. It expects DoModal to throw UnansweredQuestion and then asserts three things: there is exactly one message, its text is "ATTENZIONE: valore rifiutato.", and its type is MB_ICONSTOP. A separate test, ACharacterOutsideTheCodePageIsRefusedWhereItWasTyped, repeats that work. It sets keepTyped, types "Łódź" into line 1010, expects the throw, checks for one stop message containing "(U+0141)", and checks that the dialog's text is still "abc". That last check is the same promise the refusal test makes at its end, where it loops over refused, cancelled, ended and late.

This is the same behaviour in both places. A value is refused in a stop box, the run ends, and the dialog's data stays untouched. So I'm moving the code-page case into the refusal test as a fifth dialog, named outside. It goes between the refusal and the cancel: I call script.Clear() before pushing an empty Answer, and I keep the existing Clear() after it. Putting &outside into the final loop keeps its "abc" assertion, and the closing script.Messages().empty() check still holds because of that Clear(). For the message checks I'll use a helper that returns the script's messages as one string. MessagesOf looks like the right one. I still need to confirm it exists in the shared test support and whether it also checks the stop icon. If it doesn't, the MB_ICONSTOP check is lost here and has to live somewhere else. The code-page case then only needs HasPart(MessagesOf(script), "(U+0141)"). An exact equality check fits the plain refusal. The code-page message carries more text than I want to fix in the test.

In the first test I'm dropping the PendingAnswers() == 0 check. I judge that it adds little: the exact transcript, the single init and the state already show that the one pushed answer was taken. The fit and cancel tests keep their own checks on what is left unused, so nothing important is lost. I should still make sure PendingAnswers is tested somewhere else before it ends up with no test at all.

Two edge cases matter in the merged test. The "outside" dialog must set keepTyped before the text is typed, otherwise init would overwrite the typed text. It also must start from a cleared script, so the refusal message from the "no" case can't satisfy HasPart by accident. After the change the tests should still pin down four things: the exact refusal text, the U+0141 mention for a character outside the code page, the typed text staying in the control after a refusal, and all five dialogs keeping "abc".